The physics and sources numeric fields and the g(r) cells accept text that is not one number. A second decimal point, or a minus anywhere but first, is let through. Commit then reads only the leading number, so "0.9.65" quietly becomes 0.9, a plausible wrong dose. Pasted junk and emptied fields are stored too, and an emptied field stores 0. Each field should hold exactly one number: stray points and minuses refused as they are typed, non-numbers refused on commit with a beep and the old value kept. Separately, after moving through the table with the arrow keys, a typed number should edit the row the user sees selected.

Today the key filters, Module1::AllNumeric and Module1::PosNumeric, judge a key by its character alone. Digits, ".", and for the signed filter "-", always pass. Nothing looks at what the field already holds, so "1.2.5", "0..9", "1-2" and "13-" can all be typed. On commit the text goes through a Val-style read that takes the leading number. The existing coordinate test pins exactly that: "2a.5-" shows "2.5-" with one beep and stores 2.5. An emptied dose-rate field stores 0, and the tolerance field treats empty as out of range, reports it and falls back to 10. That is how a stray key in the trial turned into a believable wrong dose rather than an obvious error.

The fix has two parts. First, the filters need the control they guard, so both gain a QLineEdit* argument. A key is judged on the text it would produce: the current text with any selection removed and the key put in at the cursor. A second point is refused. A minus is refused unless it lands at position 0 and there is none already. A digit typed before a leading minus is refused too. Typing over a selection that contains the point or the minus is fine, and backspace and delete always pass. Text that is already bad, for example pasted "1..2", must not block further typing, so only what the key itself adds is judged. PosNumeric still never beeps and AllNumeric still beeps on a refusal. The test expects beeps for refused keys only in the signed fields.

Second, typing is not the only way in, so commit has to check as well. Pasting puts any text in the field. On Return the text must parse as exactly one number. "1.2.5", "2 mm", a lone "-" or ".", and the empty string are refused with a beep and no message box. The stored value and its displayed text stay as they were. I prefer this to sanitising pasted text, because guessing which number the user meant is the same mistake as the leading-number read. This changes existing expectations. An emptied dose-rate field now beeps and keeps 0.965 and "0.9650", while a typed "0" is still stored as 0. An emptied tolerance stays 15 with no message, "abc" there beeps and keeps "15.000", and "2a.5-" now shows "2.5" with two beeps.

The g(r) cell editor should go through the same filter and the same commit check as the line edits. The tolerance keeps its own 1-to-20 rule after parsing, so a committed 0.5 still falls back to 10.

The arrow-key issue is separate. The arrows on the physics table move the selection without moving the current cell. A digit typed afterwards probably opens the editor on the old current row, row 2 in the test, rather than on the row the user sees selected. Typing should open the editor on the selected row in the current column, and gPlotRow should follow that row.

The tests drive keys through the window handle, as the window system delivers them. One table-driven test runs every typed case, a leading-minus case, every pasted case and an emptied case over all five entries: the dose-rate constant, the pass tolerance, a1, check point x and a g(r) cell. It checks the text shown, the beeps, the stored values and that no messages appear. A unit test covers the filters with cursor and selection positions. Another test confirms that "-.5" typed after two Down presses lands in row 4 and leaves row 2 alone.